Clicking in the message list does nothing, the Mark column never shows a check box, and the view toggle and close-preview buttons have no effect. Clicking a sender or subject cell should download that message and show it in the preview pane. Clicking the attachments cell should list the attachment names, one per line. Clicking the Mark cell should tick or untick the message, and filled rows should show that state as a check box. The view button should show or hide the side panel, and the preview button should open or close the pane. Without these, messages cannot be read or marked.

Today listMouseUp, drawCell, toggleView and closePreview are empty bodies, so the grid and buttons are inert. The preview module now provides previewMessage, previewPaneOpen, openPreviewPane and closePreviewPane, so these handlers only have to dispatch to them. In listMouseUp I map the click position with SG1->mouseCoord, always hide BitBtn5 and store the row in currentRow, and then bail out for the header row (row < 1) or a negative column. Columns before MessageList::Attachments preview the message. The Attachments column reads AttachmentNames, swaps '|' for line breaks and shows the result through prompter().information, but only when it is not empty. The Mark column toggles the cell between "1" and the empty string.

For the attachment names I pass the text through ansi::fromUnicode and then ansi::toUnicode, so the box shows the names as they would read back from an ANSI file, not the raw Unicode held in the list. Characters outside that code page will change, and that is the intent. For drawCell I restrict painting to the Mark column on data rows whose From cell is non-empty, so blank rows stay plain. I fill the whole rect with gridColour() so the "1" under it is hidden, then draw the style's PE_IndicatorCheckBox, checked when list->isMarked(row). I use the style and not a real QCheckBox widget, so the checkbox follows the platform look without adding widgets to cells.

toggleView just flips Panel1's visibility. closePreview checks previewPaneOpen and either closes or opens the pane, so one button does both. Tests should check these points. A subject click leads to a preview. A header click does nothing beyond hiding BitBtn5 and storing the row in currentRow. An attachments click with "a|b" shows two lines, and one with an empty cell shows no box. Two Mark clicks bring the cell back to empty. The pane button opens and then closes the pane.